Writing a row is slower than it needs to be. Every stored field asks the page for its column count again, even though only the row writer adds columns, and each column's result data is a separate heap allocation. I want fewer page queries and allocations per row. Adding missing columns and references handed out for column data must keep working as now.

Right now `Open` builds `columns_` as a vector of `unique_ptr<XoResultData>`, one allocation per column, and `Data` grows it the same way. The pointers were there so references from `Data` stay valid when the vector reallocates. `StoreField` loops on `page_->ColumnCount()` and calls it again after each `AddColumn`. I switch to a `std::deque<XoResultData>` built in place with `emplace_back`. Appending to a deque at the end keeps references to existing elements valid and allocates in blocks, not per element, so the stability stays without the extra indirection. I should check that `XoResultData` can be built in place from `(*page_, c)`. For the column count, I record it once in `Open` as `pageColumns_`, clamping a negative count to 0 the way `RangeEnd` is clamped. `StoreField` then counts up from it and increments only after `AddColumn` succeeds, so a failure leaves the count accurate.

This relies on nothing else adding columns to the page while a row is open. `Release` probably also needs to reset `pageColumns_`, which still needs a look. Tests should check that storing past the existing columns adds exactly the missing ones, that a reference from `Data` survives later growth, and that a failed `AddColumn` still reports `kColumnNotAdded`.